A POST body longer than the configured limit is silently dropped, and a body that ends before its declared Content-Length is parsed as if it were complete. The form reader should report both conditions so the modelers can answer 413 or 400 instead of running on partial input.

Today cgiParsePostBody takes the length from CONTENT_LENGTH and returns early when CgiSettings::acceptsPostLength rejects it. That makes an oversized body look exactly like a form with no fields. It then reads the body and parses whatever arrived, never comparing that against the declared length. I want to test the length against CgiSettings::maxPostLength() first. If it is over, I mark the store refused as too large and return before reading anything, so no buffer is allocated for it. I keep the existing acceptsPostLength check after that, for zero, negative and missing lengths, which refuse nothing. I still need to check that it accepts a length exactly at the limit, because the test now expects four bytes at a limit of four to parse.

For a short read I parse what came, then mark the store refused as a bad body. I keep the parsed fields rather than discarding them, because the caller decides what to do with a refusal. Tests should cover one byte over the limit (no fields, too-large refusal), a body exactly at the limit (parsed, no refusal), a short body (fields present, bad-body refusal) and zero, negative and empty lengths (no refusal).